The public interfaces of SqliteEngine and WriteQueue carry hooks that exist only for tests: the prepare count, the sleep word, the wake-up record, and a setter for the longest sleep. Production callers should not see them, but the tests that rely on them must keep working unchanged.

Today SqliteEngine has a public Prepares() that returns m_prepares. WriteQueue has public Wakeups(), SetLongestSleepMs() and SleepWord(), and SleepWord is defined out of line. Only tests call any of these, yet they widen the classes' public surface and invite production code to depend on internals. I want them reachable from tests but not from the program.

Subclassing won't work: SqliteEngine is final, and WriteQueue has no virtual seam. So I am making a test-side probe a friend. In each header I forward-declare a struct in a testfs namespace, EngineProbe and QueueProbe, and friend it. The probes themselves live in testfs/Probes.h, and each takes the object and reads the private field. The comments that described the accessors move onto m_prepares, m_wakeups and m_longestSleepMs. SleepWord needs the page offset, so a public kBellAt = 16 is added. My guess is the probe works out the address from the mapped page, and the out-of-line SleepWord definition should probably go, which I still need to check. Every test caller changes to the probe form: the statement test here, the shape cache fixture, and the wake-up and damaged-queue tests. The existing assertions, that the second run prepares nothing and that exactly one wake-up occurs, should still pass unchanged.